The command line's named options cannot yet reach the Linux settings for video codec and container, nor the AAC and Opus audio formats. Someone scripting a rip has to fall back to raw settings with the exact list text, such as "H.264" or "MP4". I want short names instead: `--video` taking xvid, h264, hevc or av1, `--container` taking mkv, mp4 or avi, and `--format` also accepting aac and opus. An unknown value or a missing value should be refused with a message that lists what the option takes, the same way the existing options behave.

Today ExpandNamedOptions turns named options into "--set" actions. `--size 4482.5` becomes "--set cmbMS=4482.5". `--format` accepts mp3, ogg, ac3 or original, and anything else gets the error "--format takes mp3, ogg, ac3 or original, got \"flac\"". On the Linux side the settings now probably hold cmbVideo, cmbContainer, optAud_AAC and optAud_OPUS, since the field count there goes from 60 to 64. No named option reaches those fields yet, so a user has to know the exact list text to set them.

I'll add `--video` and `--container` following the `--format` pattern. Each short name maps to its list item: h264 to "cmbVideo=H.264", hevc to "H.265", xvid to "XviD", av1 to "AV1", and mp4, avi or mkv to "cmbContainer=MP4/AVI/MKV". The mapping goes through a table rather than uppercasing whatever the user types. The item names aren't regular (hevc becomes H.265), and passing through whatever matches would let "H.264" into `--container` silently. So only the short names are accepted, and list text is refused. `--format` gains aac to "optAud_AAC=1" and opus to "optAud_OPUS=1", and its message becomes "--format takes mp3, ogg, ac3, original, aac or opus". The existing message-check test has to change with it. A missing value says "--container needs a value", like the other options. Whether a codec and container pair fits together is not decided here. That is the save step's job: it refuses XviD in MKV or H.265 in AVI.

I'll write a table-driven test that covers each accepted name except mkv and the action it produces. It also pins the exact refusal text for `--video mkv`, for `--container H.264`, and for a bare `--container`. Actions are compared only when no error is expected.